The markup fuzzer today only sends random text and tags through the standalone renderer, measuring and drawing on a small bitmap. Real users' strings also reach the pie chart as the top caption, as series names in the legend (with its ellipsis), in value-format templates shown on labels, and in hint text. None of those paths is fuzzed. The same input should also run through a whole chart, and it must not crash or produce an absurdly long hint.

Right now the fuzz target builds a canvas and font. It calls chart::RenderMarkup once into the measured rectangle and once, centred, into a narrow one. Then it checks that the canvas still has its own font attributes. The chart uses the same text in more complex ways. It lays out the caption and fits legend entries with an ellipsis. It also expands a value template into slice labels and builds the hint. A malformed tag or a format template like "%.1n" could go wrong in any of those, and the renderer-only pass would never notice.

So, after the existing checks, I copy the input into an owned string and build a small TSCPie, 160 by 120, using the same font spec. I use that string as the top caption, the name of series 1 and the value format. I also vary things based on the input size: 3D on or off, anti-aliasing aaLo or aaNone, and the first value, which changes the slice proportions. I turn on labels, values and percents so that every formatting path runs, and draw to a bitmap with DrawToGraphic. I don't need a host or a screen for this. Then I call GetHintText for series 1, point 1. Crashing is the main failure to catch. Beyond that, I abort if the hint is longer than the input plus 4096. That limit is generous, but it catches a template that expands without bound.